The program's preview window shows nothing for the noshi page. Its guides and frame texts are not drawn, because the program never installs a noshi renderer in its preview table. The noshi form's preview placement and printout are also not wired into the program. Users working on noshi should see and print it like the other forms.

Right now installPreviewRenderers fills the program's PreviewRenderers table with the addressee, sender, print-image, express-mark and transfer-form renderers. DrawNoshiPreview is left empty, and the existing test asserts exactly that with EXPECT_FALSE. installProgramPreviewRenderers only installs that table, so nothing connects the noshi view hooks to the running program. I'll add installNoshiPreviewRenderer to the shared installer, next to the other per-page installers, so any table built through it gets the noshi guides and frame texts. Then I'll flip the test assertion to EXPECT_TRUE on DrawNoshiPreview.

The noshi view hooks differ because their placement depends on whether the paper size is automatic. I pass a lambda rather than a fixed value, so the question is asked each time it is needed. The lambda uses CMainFrame::mainFrame()'s PaperSizeAuto when a main frame exists. Otherwise, for example before the frame is up or in a test without one, it falls back to common::PrinterPaperSize read from the app registry. Both count as automatic only when the value equals 1. These hooks belong in the program-only installer and not the shared one, because they reach into the main frame and the registry. The static once-guard keeps them from being installed twice.